The command buttons of a timetable screen all sit in one horizontal row. The teacher screen now has twelve of them, and that row makes the window wider than a 1366-pixel-wide display. The buttons should wrap onto more than one line so the whole screen fits on such a display, and each button should still work as it does now.

Today `CommandButtons` builds a `QHBoxLayout`. For each command it adds the button, records the pair in `page.buttons`, and ends with a stretch so the buttons pack to the left. With twelve commands on the teacher screen, that one row sets a minimum width larger than 1366 pixels. The fix I want is a `QGridLayout` holding at most six buttons per row: button i goes in row i / 6 and column i % 6. A stretch on the column just past the last button keeps them left-aligned the way the old trailing stretch did.

A fixed count is easier to reason about than a flow layout. Qt has no built-in flow layout, and a fixed count still places a given button at the same spot every time. I switch to an index loop so I can compute the cell. `shown` still points into `commands`, and the caption and component now come through `shown`. The order of `page.buttons` must stay the same, because tests index buttons by position. Screens with six or fewer buttons keep a single row. A test should check that a twelve-button screen fits within 1366 pixels.